When the box answers a telegram after the wait for that answer has already run out, the late answer stays queued on the port. It is then read as the answer to whatever telegram goes out next. A late '!' can make a failed step look like the next one succeeded. A late read block can fill the next read of a different set with the previous set's bytes. A late refusal can fail a good telegram. A late reply must never be taken for the answer to a later telegram. A ping that misses its wait must still let the connection check find the box.

Today SendTelegram writes the colon, the payload and the CRC straight onto the port without looking at what already sits in its receive buffer. ReceiveTelegram waits with a timeout, kReceiveWait by default, and gives up when that runs out. Whatever arrives after that stays in the buffer. The next ReceiveTelegram then reads it first. The existing test LateAnswerStaysInStoreAndSpoilsTheNextRead pins exactly this: SelectSet fails, then a second SelectSet succeeds on the stale '!'. That is the bug written down as expected behaviour.

The cause is that nothing ties an answer to the telegram it belongs to, and stale bytes are never cleared. I could have each receiver check that the answer matches its request, but the protocol gives me nothing reliable to match on. A '!' is a '!', and a read block has no set number I can trust. The simplest rule that holds everywhere is that nothing received before a telegram goes out can belong to it. So SendTelegram calls s.port.DiscardInput() before it sends anything. Every send-and-receive path goes through SendTelegram, so this covers ping, read, erase and select in one place. The header comment should say that sending first drops pending input.

The edge case is an answer that is late by more than one ping interval. Answers leave the box in order, so a very late answer also holds up the next ping's own answer. Dropping input before each ping must still leave a later ping that gets a real answer. The connect check's retries have to get through. I test delays of 150, 250, 350 and 900 ms on the first ping. Connect must succeed, show no messages, and finish in under 4 × 300 ms.

For reads, I store distinct bytes, 0x11 for set 0 and 0x22 for set 1. I make the set 0 read miss its wait with a 1500 ms delay, advance the clock, then read set 1 into a zeroed image. Every byte must be 0x22. I also make a failed erase's refusal arrive late. After it, SelectSet of set 3 must succeed with no message, and the box must report set 3 selected.